The benchmark executables each repeat the same boilerplate in main: forcing the offscreen Qt platform, creating a QApplication, then driving Google Benchmark through init, run and shutdown. That copy-paste tends to drift. I want one consistent, shared way to start benchmarks so every bench behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains probably carry the same sequence, and the screenshot tool has its own copy of the temporary-registry and RegisterProgId setup that is now being folded into a shared helper. I'll move the bench startup into a shared quil::bench::RunInApplication(argc, argv, setup) declared in WindowBench.h. This main then becomes a one-line call with an empty setup lambda. The setup hook lets other benches do per-run preparation, such as engine registration, after the application exists and before the runs.

The helper must keep the existing behaviour. It should honour a caller-supplied QT_QPA_PLATFORM rather than overwrite it. It should create the QApplication before benchmark::Initialize and return 0 after Shutdown. A reasonable check is that this binary still lists and runs its benchmarks, BuildDayTable included, headless with no display. The other benchmark mains still need to be checked and switched over the same way.